Pictures capped to a maximum height in the UI come out blurry. Their lines and lettering are smeared because the loaded bitmap is shrunk. The program's own drawn pictures should stay sharp at the smaller size, and any other picture file should still be scaled smoothly to fit.

Today `picture()` shows the file through `showPicture`. If the pixmap is taller than `maxHeight`, it replaces it with `scaledToHeight(maxHeight, Qt::SmoothTransformation)`. That resamples the pixels, so thin lines and small type in the program's own art lose their crispness. The art module can draw those pictures from geometry, so for them the fix is to draw afresh at the target size rather than shrink pixels. I'll compute the target from the pixmap's own size, scaled into width × maxHeight with `Qt::KeepAspectRatio`. Then I'll ask a size-taking `loadPicture(file, size)` for the result.

That loader returns the file unchanged when it is null or already that size. It redraws through `art::render(picture, size)` only when `art::findPicture` knows the name and the file's size matches the table. That guards against a user replacing a file with a different image. Everything else falls back to smooth scaling. `render` needs a painter scale so the drawing fills any size. Tests should pin `findPicture` to exact names and check that a scaled render reduced back stays close to the native one.